Login passwords can be guessed without limit. Every login request is checked at once, even a burst of requests packed into one message. After wrong passwords, further requests from that client's address should wait and be refused unchecked. A wrong guess should count no matter how it is sent.

The connection interface offers no hook that asks before a login check or reports its outcome. `LoginRequest` takes the tree's mutex and calls `level->Login(payload)` for every front end with an access level, so the handler never asks whether a check is allowed now. It also never reports what the check came to. The bookkeeping of wrong guesses per address belongs to the web server, but the handler only sees the abstract connection. So the interface itself needs two hooks: one asked before the passwords are checked, and one told the outcome afterwards. I avoid casting to the concrete web server connection inside the handler.

I give both hooks defaults, `true` and a no-op, so other implementers probably keep behaving as today. They still need a look. A forward declaration of `OV5loginOutcome` is enough here, since it is passed only by reference. The question must be asked per request, not per message, so a message with many requests gets no more checks than that many messages would. A test should pin down three things: a waiting address leads to an unchecked, unproved outcome; each request in a batch asks again; and the outcome is reported after the connection data is sent.